When the program's own location cannot be stored faithfully as text, the application folder comes out wrong. This happens when the file-name encoding cannot represent some bytes in the executable's path. Paths built on that folder then point somewhere unintended. The path helpers should instead report that the folder is unknown, so callers can tell the user and stop rather than touch the wrong files.

Right now applicationFolder() falls back on QCoreApplication::applicationFilePath() when VEVA_SMS_APP_DIR is unset. If the executable's path contains bytes the file-name encoding cannot round-trip, that QString is lossy. inApplicationFolder() then glues a relative name onto it and produces a plausible-looking but wrong path. I want the real path from the kernel: readlink on /proc/self/exe. I decode it with QFile::decodeName and accept it only if encodeName gives back the same bytes. Otherwise I return an empty string as an explicit "unknown". If readlink fails, returns nothing, or fills the PATH_MAX buffer (which may mean truncation), I fall back to applicationFilePath().

An empty folder has to propagate. inApplicationFolder() returns empty rather than "/relative", which would point at the filesystem root. The data-file helpers probably need to treat an empty folder as "no program folder", report that, and create nothing. Tests should pin that flag staying false in the normal case. An undecodable executable path is hard to stage in a test, so the round-trip check is worth reviewing by hand.